The school service checks only that a name is present. Other input from callers is handled unevenly or not at all: subject colors, optional codes that may be blank or padded with spaces, slot start and end times, and requests to pin roster slots that contain no pins. Each should be validated once, so that bad input comes back as a clear invalid-argument error instead of reaching the school model.

Today SchoolService has require_name, which trims the name and returns ServiceError::invalid_argument("name is required") when nothing is left. I want small helpers in the same style for the other inputs. A color goes through SubjectColor::parse, and QUORVEL_TRY_ASSIGN passes any parse error straight through. An optional code that is missing, or that is only whitespace once trimmed, becomes std::nullopt; otherwise it is kept in its trimmed form. Start and end times go through dto::parse_time from the time_text header, so the file now needs that include. Each time has its own message, "start_time must be HH:MM" or "end_time must be HH:MM", and both come back together as a SlotTimes. An empty pin list fails with "no pins given". These helpers reject input only before anything runs, so it seems right to keep them beside require_name rather than let each operation check for itself.

The header has to declare SlotTimes and the new static helpers. I do not check here that the end comes after the start; the domain probably does that, and I still need to confirm it. Tests should cover a blank code that turns into no code, a malformed time on either side, and an empty pin list. They should use the furnished_school fixture and stored_files to confirm that a rejected call writes nothing.